The indicators screen, like several sibling screens, reaches straight into the application shell. It includes the main-window and data-module headers, runs its queries on the data module's global connection, and borrows the navigation-pane style manager from the main window, silently skipping the style when no main window exists. That ties the screen to one particular shell and makes it hard to build or test on its own. The screen should get its connection and panel style from whatever hosts it. The little guard that pauses list redraws should live in one shared place instead of being copied into each screen.

Today the indicators screen includes shell/uDataModule.h and shell/uFrmMain.h. It goes through DataModuleVeq->SQLConnection both in CargarIndicadores and in MostrarIndicador. The splitter's style manager comes from FrmMain->JvNavPaneStyleManager, guarded by a null check on FrmMain. The screen also keeps its own TActualizacion class in an anonymous namespace. The class turns updates off on the list in its constructor and back on in its destructor, so the list redraws once even if a query throws halfway. The circulares screen carries a near copy of the same class, except that only the indicators version deletes copying.

The real problem is the dependency direction. A screen should not need the shell's concrete types just to get a connection and a style. I'll route both through the host interface in screens/uAnfitrion.h. Anfitrion().EstiloPanel() replaces the main window's style manager, and Conexion() replaces the data module's connection. The ramos, circulares and estados contables screens move the same way. They also send report printing through Anfitrion().ImprimirReporte and pass the company name to the chart windows explicitly, so this screen should follow the same pattern and not keep a private shortcut. I could keep the FrmMain null check and only swap the connection, but that leaves the shell include in place, so it defeats the purpose.

The duplicated redraw guard moves into platform/ui/Actualizacion.h as veq::TActualizacion, and both screens use that. The shared version should keep the stricter form, with copy construction and assignment deleted, because copying it would re-enable updates twice or too early. Its meaning must not change. It disables updates on construction and always re-enables them on destruction, including during stack unwinding. In MostrarIndicador it is still built only after the empty-result check, so the early return with the error message never touches the list's update state.

The edge case I have to watch is the style call. It now runs with no null guard, so it depends on what Anfitrion() and EstiloPanel() do when the screen lives without a full shell, for example in a test host. I still need to check whether the host can be absent and whether SetStyleManager accepts a null manager. If either can fail, the guard belongs inside the host accessor, not back in every screen. I also need to confirm that Conexion() returns a reference with the same lifetime the data module's connection had, since MostrarIndicador binds it to a veq::TSQLConnection& local.

For tests, I'd build the screen against a stub host that supplies a connection and a style manager. Then I'd check that opening it loads one outlook-bar button per DATOSINDICADORES row and does so only once per run. I'd check that an indicator with no rows shows the error and leaves the list enabled for updates. Separately, I'd test the shared guard on its own: updates are off while it lives, and on again after it is destroyed, including when an exception leaves the scope.